The checksum test's table of sample sha256sum lines stores a separate "parses" flag next to each row's expected names. That flag is redundant: every accepted input yields at least one name, and every refused input has none. Keeping both means they can drift apart. The table should express acceptance purely through the expected names, with an empty list meaning the text is refused. Test coverage should stay the same while the table becomes easier to read and extend.

In FileIsWhatSha256sumPrintsAndReads, each row of the `lines` table carries `text`, a `parses` bool and `names`. The loop asserts that `entries.has_value()` from ParseChecksumFileText equals `parses`, skips refused inputs, and for parsed ones collects and compares names. Looking down the rows, `parses` is true exactly where `names` is non-empty: the two-entry file, the binary-mode " *a b" line with a blank line and a comment, the backslash-escaped name, and the uppercase digest. It is false exactly where `names` is empty: the single-space separator, the non-hex 'g', the bad escape `\q`, and the empty name. So the flag restates information the table already holds.

I will drop the `parses` member and assert `entries.has_value()` against `!line.names.empty()`. I will also update the comment so it says refused lines have no names. This works only because no valid checksum text here parses to zero entries. A file made only of blank or comment lines might do that, so it could not be written as a row under this convention. That is an acceptable limit for this table. If such a case is wanted later, it needs its own check. The rest of the loop and the parser stay as they are. After the change the test should still pin down the same accept/refuse split and the same decoded names for every row.